The data rows in this site-list test are laid out inconsistently. Some rows sit on one long line, while the two Belgium rows break straight after the row name. The file should match the layout the project's formatting produces, with the same values and row names, so that the file is easier to read and a later formatter run does not show it as changed.

Right now the data function builds six rows: "first", "Canada keeps its place", "Germany", the two Belgium rows, and "last". Each row streams an index, a site and the expected display text. Four rows fit on one line. The Belgium rows put the row name alone on its own line and push all the data onto an indented continuation. I want a single shape for all of them. The name, index and site go on the first line, and the expected "shown" string goes on a continuation aligned under the first <<. That keeps the input and the expected output visually separate. The neighbouring price-comparison test already uses that shape for rows like "Swiss prices". Its "Polish prices" row is being reflowed at the same time into the break-after-name form, so this is probably one formatter pass over the test sources rather than a rule I pick by hand.

This is layout only, so the main risk is altering data by accident. The indices 0, 3, 4, 12, 13 and 18 must stay the same. The site names must stay the same. The double space before each country in parentheses must survive, because listsEverySiteWithItsCountry compares the displayed text exactly. No new test is needed. Rerunning the suite should show the same row names passing as before.